The pipe layer that carries MCDU key codes to the gauge reports failures as bare integers: errno on Linux, GetLastError() on Windows. Callers then have to ask a separate helper which of those numbers mean the gauge has gone away. Nothing at the call site shows that a number is an error, or what kind of error it is. The socket code is moving to a shared status type, and the pipe should report in the same way. Each failure should still carry the same code for the log lines, and a gauge that ended or restarted should be recognisable from the result alone.

Today the Windows named-pipe connection reports in several ad hoc shapes. SetWriteMode returns 0 or the GetLastError() value as an int. Write fills a WriteResult with a byte count and an int error. OpenPipe returns a PipeOpenResult pairing a possibly null pipe with an int. Separately, IsPipeGone(int) lists the three Windows codes that mean the server end has left: ERROR_NO_DATA (232), ERROR_PIPE_NOT_CONNECTED (233) and ERROR_BROKEN_PIPE (109). McduPipeClient calls it after a failed key write to decide whether to reconnect. The interpretation therefore sits apart from where the error arises, and every caller must remember to ask.

platform/Status.h already provides a Status and Result, and the Winsock code is switching to Result<size_t> with ErrorKind values. I'll make the pipe follow the same pattern. SetWriteMode returns Status, Write returns Result<size_t> with the bytes sent as its value, and OpenPipe returns Result<std::unique_ptr<PipeConnection>>. I could keep IsPipeGone as a free function and just wrap the int. That would leave the classification outside the status, so instead I'll fold it into the error kind. A small WriteError(DWORD) in the anonymous namespace maps the three "gone" codes to Status(ErrorKind::kClosed, code), and everything else goes through WindowsError. The client then checks Kind() == kClosed in its own GaugeHasGone helper, and IsPipeGone disappears from both the header and this file.

WriteOnce stays a raw-code routine. It returns a DWORD, with ERROR_SUCCESS in place of 0, and keeps turning an aborted write after a timeout into WAIT_TIMEOUT. Only Write converts the code, so the timeout path and the partial-write accounting remain as they are. The loop still adds `done` before checking the error, so a write that ends in failure still reports the bytes that went out, now in write.value. Numeric codes must survive the change because the log lines print them in hex. The client reads status.Code(), so WindowsError and the kClosed status both need to carry the original DWORD; I'll pass it through as an int.

Some edge cases. The CreateEventA failure in OpenPipe has to close the pipe handle before returning a WindowsError. A successful open returns an explicit Status() with the unique_ptr. SetNamedPipeHandleState failure goes straight through WindowsError, and I won't map it to kClosed: a pipe that breaks before its first write is a setup failure, and the client closes it either way. WAIT_TIMEOUT also goes through WindowsError. Its ErrorKind depends on how WindowsError classifies it, which still needs a look, but it must not come out as kClosed, or a stalled gauge would trigger reconnects.

Other places have to change together with this one. The header, McduPipeClient (its WriteResult now holds a status, and the failure logs and the SendKey reconnect decision read from it) and the POSIX implementation all need updating. On POSIX, errno values such as EPIPE and ECONNRESET probably need the same kClosed mapping so that reconnect behaviour is the same on both systems; I need to confirm that when I edit that file. Any test doubles of PipeConnection will also need the new signatures.

Tests should check the following. A write failing with each of 232, 233 and 109 gives kind kClosed with the same code. Some other code keeps its number and is not kClosed. A failing write reports the bytes already sent in value. A failed open gives a non-OK result whose code is the GetLastError value, with 2 for a missing pipe. On the client side, only a kClosed write leads to a reconnect attempt.